Class objects still fall short in several places. A value can't be passed where a class object is expected, even when a constructor taking that value exists. Temporaries aren't allowed inside `&&`, `||` or `?:` operands. A static local object isn't constructed exactly once. A `case` that breaks out skips its objects' destructors. I want one implicit constructor conversion, temporaries in conditional operands, static locals built once, and case objects destroyed before leaving.

Right now `CallMember` always resolves the member from the name and arguments itself. So when `ConstructLocal` has already picked a constructor with `FindMember` for an `=` initialiser, the call resolves again and could land on a different one. I am giving it an optional already-chosen symbol. `EndTemporaries` ends every temporary of the statement. The conditional-operand code instead refuses to make temporaries at all, because their stack room would only be taken on one path. If `EndTemporaries` takes a mark, a conditional operand can end just the temporaries it made itself. I first move its value into a register so nothing points into freed room, and both paths leave the stack the same. A structure result there still has to be an error. The `this` parameter is built by hand in `LayoutParams`, and static construction will probably want frame symbols too. So I am adding one helper that makes a flags-11 symbol at an offset without pushing it into a dictionary.

Static local construction runs inside the initialisation routine's own frame, where the function's locals don't exist. Expression code needs a global flag to know it is in that situation, so I am exporting `staticInit` here. The class-cast matching allows only one conversion: a depth counter stops a constructor's parameters from themselves being matched through casts. Tests should cover these cases. A value passed to a class parameter goes through its one-argument constructor, and a two-step conversion is rejected. A `?:` branch that builds a temporary keeps the stack balanced. A static local is constructed only once across calls. An object in a `case` is destroyed before the `break`.